Two helpers in the module settings code break on unusual input. GetAccountParameter puts the parameter name and subsystem code into its query between quotes as they are, so a quote inside either one ends the string early. WorkTableSuffix only turns dashes in the computer name into underscores, so a host name with dots, or a terminal session id such as "RDP-Tcp#3" or one with a quote, gives an invalid work table name. A quote in a name or code should stay part of the value. The suffix should always be a valid table name, and it should still differ from desk to desk.

Today GetAccountParameter wraps name and sysId in single quotes by plain concatenation and doubles nothing. WorkTableSuffix runs automation::Replace over the computer name for "-" only, then appends "_" and the session id with no change at all. Session ids come from outside the account, as does the host name. So "rdp-7", "#", spaces, semicolons or quotes end up straight in a table name. Widening the Replace call would keep patching one character at a time. It could also fold different session ids onto the same name, which defeats the point of the suffix. Other places hand-roll their own quoting too, such as sqlQuoted and a local quotedCode, and they are moving to sql::literal in the shared sql/sql_text.h, which also offers sql::identifier. I use those here: literal for both values, and identifier over the joined machine-and-session string. With Replace gone, the vb_strings include is probably unused in this file, but I still need to check.

The tests should pin down several cases. A quote inside sysId or name must find no row and leave the value untouched. The suffix is identifier(machine) + "_" when there is no session or no terminal component, and ends in "_3" for session "3". Awkward ids like "RDP-Tcp#3", "RDP-Tcp#4", "it's", "a b" and one holding "drop table" must each give only letters, digits and underscores. Each must keep the machine prefix and stay distinct from the others.